Adding a new account, whether in the console's user editor or with the command-line add, checks that the address is free and then appends the account as a separate step. If another administrator adds an account with the same address in between, for example through the same Control service, both adds succeed and the domain ends up with duplicate addresses. The add should be refused the same way the early check would refuse it: the same duplicate-alias warning, with the alias field marked in the console, and a refusal from the CLI rather than a second account.

Today `SaveUserButtonClick` runs `CheckAccountSave` against the store. If that refuses, it shows the warning and then works out which control is at fault through `DescribeSaveRefusal` and `BoundControl`, marking it with the status text. If the check passes, it calls `context_.store->SaveAccount` with -1 as the position and 0 as the fingerprint for a new account, or with the user's position and fingerprint for an edit. So for a new account the alias-free check and the append are two separate calls. Whatever happens between them, such as another console or another program talking to the same Control service, goes unchecked, and a duplicate address can be written.

The fix is to make the check and the append one step of the store. Remotely that means one request to the Control service. I'm putting this in a helper, `remote::AddAccountWhileAliasFree`, that both the console and the CLI `AccountCommand::Add` call with the store, the installation and the domain index. Its result has three states. An error status means the store failed. An empty inner optional means the alias was taken at append time. A value is the new position. One option was to re-run `CheckAccountSave` just before `SaveAccount`, but that only narrows the window without closing it. Putting the test inside the append is the only way it holds. Edits keep going through `SaveAccount` with position and fingerprint, because the fingerprint already catches a concurrent change to that record.

On the console side, the "taken" result has to look exactly like the early refusal. I'm lifting the refusal handling out into a `RefuseSave(outcome, record)` member so both paths share it. The warning, the page lookup through `PageOf(editorKind_, listServerMode_)`, the switch over `RefusedField` including the literal "ConfirmEdit", and `MarkFieldAtFault` all keep their current behaviour. For the late refusal I build an `AccountCheckOutcome` with `Result::Refused`, `AccountCheck::AliasFree` and `kCheckAliasDuplicityMessage`. That way `DescribeSaveRefusal` picks the alias field the same way it does for the early check. The member needs declaring in the header, which still needs doing. The file also needs the include for the new helper.

Then the result has to go back into `saved`, a `StoreResult<int32_t>`, so the code after it stays unchanged. `saved` starts as a placeholder failure. In the new-account branch I assign either the unwrapped position or `added.status()`. A store error still ends in `WriteFailed`, and a taken alias returns false before anything is written. On the CLI side the same three-way split applies. An error goes through `Fail`, a taken alias goes through `Refuse` with the domain, and a success prints `**saved`.

I'm reusing the early check's message and check kind on purpose. The user can't tell, and doesn't need to know, whether the duplicate existed before they pressed save or appeared a moment later. The early check stays in place because it names the problem before any write is attempted, and it covers every other check kind.

A test should add two accounts with the same address through the helper against a single store and confirm the second returns the empty optional and leaves one account. In the console, a taken result should mark the alias control and show the duplicity message. A store failure in the new-account branch should still reach `WriteFailed`. An edit should still pass its position and fingerprint to `SaveAccount`.